When the crop picture is zoomed in far enough that it spills past the viewer, screen readers are given an on-screen rectangle for the crop rectangle that extends outside the visible viewer. The reported bounds should stay within what is actually visible in the viewer, so that assistive tools highlight the right area.

Right now rect() takes the editor's screenFocusRect() and intersects it with videoRect(). It returns an empty QRect if nothing is left. Otherwise it maps the result to global coordinates through uxMapToGlobal. At normal zoom that is enough. But when the user zooms in, the video rect grows past the viewer widget, so the focus rect can cover area the user cannot see. The accessible rect then sticks out past the viewer's edges. The fix is to add one more intersection, with m_viewer->viewerRect(). It is probably the smallest change and fits the intersection the code already does. I'll also update the comment so it says a zoomed picture is cut to the viewer. If the three-way intersection comes out empty, the existing check still returns an empty QRect.

The test should zoom the crop to 4 on the "crop/0" view. It should expect the rectangle to equal the full viewer area, QRect(0, 0, 640, 360), and no description events to fire. The existing unzoomed rows should keep their values, for example the right-view row's QRect(400, 135, 160, 90).